The Windows viewer opens a damaged observation file without a word: the user sees odd or missing days and cannot tell why. Before the first screen it should say what is wrong with the file, and let the user either show it as it is or back out. Backing out of a dropped file keeps the file already shown. The same warning should reach stderr, but not twice when stderr is already collected into a box at the end. "Copy days as text", "Save picture…" and "Go to date…" should always act on the file actually being shown, the same way the other frontends do.

The Win32 frontend keeps its own idea of the observation file in a global, observationPath. It starts as "TORVELIN.VSs" and is updated through a callback handed to viewerwindow::run. "Go to date…", "Copy days as text" and the save dialog's folder and overwrite check all read that copy. copyDays goes through win32fe::daysText from win32_share.h, which needs a scratch csv path built from GetTempPathW. None of this ever looks at whether the file is damaged, so a broken file reaches the first screen silently.

The SDL frontend and the web page are moving to a shared layer (frontends/share). viewercli::prepare opens the file once before the window opens. It records share::damage and a share::Warning in a viewerwindow::Start alongside the jump keys. The Display interface gains goOn, which is asked before the first screen. So here I implement goOn and replace planStart with prepare. I drop the private global in favour of platform::observationFile(), which the web frontend already uses for planJump. Keeping the global would only give me two answers to "which file is shown" that could drift apart after a drop. share::daysText takes separators directly, '.' and a tab for a spreadsheet. That lets the temp-file path go, and win32_share.h goes with it. share::pictureName replaces the win32fe one.

goOn shows an OK/Cancel warning box, with MB_SETFOREGROUND since it can come before any window exists. The wording of Cancel depends on hwnd_. With no window yet, Cancel ends the viewer. With a window up, the warning is for a dropped file, and Cancel keeps the current one. The line also goes to stderr, as the SDL side does. Here, though, runKeepingMessages may have started the program as a child of itself, with stderr piped into a message box shown at the end. Printing the warning there would show it a second time after the user has already answered it. So the parent sets an environment variable before CreateProcessW. The environment argument is null, so the child inherits it, and goOn skips stderr when it sees it. The variable's name is a constant in the file. The filename itself now comes from UNTLYSI0::FILENAAM, whose name is unclear to me but which the other frontends use too. I use it in the missing-file advice as well.

Dropped files need one more case. When the user cancels on a damaged dropped file, acceptDrop probably returns false with an empty why. The SDL side treats that as nothing to report, and I do the same here: an empty why returns without a box, instead of showing an empty warning after the user's own choice.

For edge cases, prepare returns true for a file that cannot be read at all. The program then reports it as before, so goOn is not reached. A damaged file whose asked-for day is not found prints both lines and exits with status 2 before any box. The overwrite guard in savePicture must keep comparing against the file actually shown, now via platform::observationFile(), including after a drop. I still need to check that platform updates that value when viewerwindow::run restarts on a dropped file, since the callback that used to do it is gone.

Tests should pin down a few things. A damaged file yields a warning and a goOn call before the first frame, and Cancel ends the run with no window while keeping the old file after a drop. A cancelled drop shows no second box. Under the boxed child run the warning does not reach stderr. Copied days use the tab and '.' separators with the header row. The save guard refuses the shown file by any name once a different file has been dropped.